Adding a game to the editor means touching many places that hard-code five games. There is a fixed count in the header, a start screen with five coded button places and an assertion pinning it, help text that lists the games and extensions by hand, and build steps per game. The game table is meant to be the one place a game is described. Adding a record to it should be enough for the games list, the start screen, the help text and the build's per-game outputs to follow.

Today the table is a `std::array<GameRecord, kGameCount>` with `kGameCount` fixed at 5, exported under that exact type. Every user therefore depends on the count. `placeOf` switches over slots 1 to 5 for the games' buttons, with Options, Exit and OK after them. `static_assert(kGameCount == kGameSlots)` ties the two together. The usage text in main spells out the five names and ".dd2, .ck1, ..." by hand.

I'll turn the table into a plain array, `kGameTable`, in the anonymous namespace, sized by its initializers. I'll export it as `std::span<const GameRecord> kGames`, so the count lives only in the records. A span keeps indexing and range-for working for existing callers, and it drops the template size. The build has to learn the game ids and names too, for bitmaps, samples, file types, the desktop entry and man pages. I'll have CMake scan the records' `.gameId = "..."` and `.name = "..."` lines. That needs a comment telling editors to keep each on its own line in that form, since reformatting would silently break the build.

For people-facing lists I'll add `listGames` taking ids, extensions or names plus separators. Extensions are lowercased by hand, ASCII only. With one game the output should have no separator. The start screen must compute slots from the table: games at 40-pixel steps, Options right after, then Exit and OK. `kExitSlot` and `kAboutSlot` become functions. The sample maker needs a fallback room for games without a made sample. Tests should pin the exact `listGames` outputs for the current five games and check that the button layout is unchanged for five.